When a folder is created on disk right after its parent has been read, and the song browser is then pointed at it, the folder tree fails to find it. The new folder is neither selected nor marked, although the song list shows its contents. The tree should find and mark a folder that was made only a moment ago, without waiting for the file-system watch to notice it.

Today `walk` splits the path below the root into parts and steps down one part at a time. With readOnTheWay it reads a node only when `fetched` is false, then searches `children` by name and gives up with nullptr if the name is missing. A parent that was read before the new folder appeared stays fetched, so its children list is stale. The watcher's change signal has not yet arrived to schedule a re-read, and the lookup fails. My fix: when readOnTheWay is set, the child is missing, and the node was not read during this same step, read the node once more and search again. I track whether this step already read the node so a folder is never read twice in one step. The plain read-only walk (readOnTheWay false) keeps looking only at what is already known. I don't force a re-read on every step, because that would make every walk hit the disk.

The name search now happens in two places in `walk`, and `entryChanged` has a similar none_of test. So I pull it into one static helper, `childNamed`, declared in the header, and use it in all three spots. If the second read still doesn't find the name, `walk` returns nullptr as before. The browser test should check that after choosing a freshly made song folder, the tree's current index resolves to that folder's path.